The selector tests repeat the same serialization steps every time they check persistence. They create a storing stream and serialize into it, then create a loading stream from that data, serialize into another selector and check the error flag. In the FileSelector and FolderSelector tests this repeated setup hides what each test is really checking: that a stored state round-trips, that a selector with fewer types rejects it, and that truncated data is refused. I want these tests to read as plain statements about storing and loading, with no change to what they verify.

Both persistence tests currently build streams by hand. In the FileSelector test, `Stream::ForStoring()` plus `files.Serialize(out)` produces the data. That data is then fed twice through `Stream::ForLoading(out.Data())`: once into a restored selector, where `in.IsError()` is expected false, and once into a narrow selector with a single type, where `again.IsError()` is expected true. The FolderSelector test does the same thing and adds a third stream built from the first 6 characters of the data. Nearly every step is stream plumbing, and the stream names (out, in, again, truncated) carry no meaning for the reader.

I plan to add two small templated helpers inside the anonymous namespace. One turns a selector's state into the stored string, and one loads a string into a selector and returns whether the load succeeded. They need to be templates because FileSelector and FolderSelector are separate types and the helpers only rely on `Serialize(Stream&)`. A bool return is enough because every caller checks only the error flag. Returning the stream would leave the callers as wordy as before.

The assertions have to keep their meaning. A successful restore becomes `EXPECT_TRUE(Load(...))`, and each rejection becomes `EXPECT_FALSE(Load(...))`. The checks on `GetActiveDir` and `GetActiveType` that come after each load stay exactly as they are, so the test still confirms that a refused load leaves the selector untouched. The record also gets captured once as a const string and reused, which is all the old `out.Data()` calls did. There is one small tightening: the FolderSelector restore never checked the error flag before, and now it asserts that the load succeeds. That matches what the test always assumed.

No production code changes, and nothing outside this test file needs to change for it. The test names and scenarios stay as they are: the round trip keeps folder and type, a selector with fewer types refuses the stored type, and truncated data is refused without touching state.